Print All in the editor opens a separate print dialog for each chosen panel, one after another. A person printing a dozen panels has to click through a dozen dialogs, and printing to "TAMBRIL PDF" gives one file per panel instead of a single document. Print All should open one print dialog for all the chosen panels, still in the order chosen and still skipping numbers that have no window. The preview should show the first panel, the dialog should say which panels will print, and Print or Print to PDF File should produce one document with one page per panel.

Today printAllPanels takes the panel chooser's list and shows one FrmPrintDialog per chosen panel, in the order chosen. It reads the settings again before each dialog. Each dialog prints only its own window, so a PDF run leaves a separate file for every panel. PrintContext carries the document, settings, store, PDF printer and callbacks, but it has no idea of a set of panels. That is why the dialog can only ever print one window.

My plan is to put the panels into PrintContext as a vector of PanelWindow. When it is empty, the dialog prints the one window as before. The dialog then gets a pages() accessor: the applied settings alone when there are no panels, or one settings per panel through a panelPages helper, which widens each window by 10 drawing units the way the batch path does. Print and Print to PDF File will walk those pages into one document. I prefer this to keeping a loop of dialogs around a shared printer, because the batch program's printPanelsToPdf already treats the panels as pages of one PDF, and the two paths should agree. The other file will also describe the editor's Print All to PDF File as this path.

A few edge cases. If no chosen number has a window, nothing should open. "Pick <" makes no sense in Print All, since a picked window is not a panel, so I'll expose pickButton and disable it there. A new panelsLabel will name the panels, using "panel" or "panels" by count, and say that the preview shows the first one. The code that falls back from the chosen printer to the system default and then to "TAMBRIL PDF" is inline in the constructor. I'll pull it out as currentPrinter so that printAllPanels can probably use the same rule before opening the dialog. The header comment needs rewording to match.

Tests that build PrintContext with brace initialisation need one more empty member. The old test that mixed Pick with Print All should be split. The pick test should click the real pickButton and check that a cancelled pick brings no third showing. A new test should open Print All once, with panels in the chosen order and a missing number skipped. It should check that Print to PDF File, and Print through "TAMBRIL PDF", each write one PDF with every panel as a page, and that Pick is disabled.